The concurrency tests keep their own copy of the logic that races several clients, each with its own session and connection, all starting their calls at the same moment. Other suites need the same race, including races spread across more than one server instance, so that logic should be shared rather than copied. Also, the test where a room series races single bookings of that room makes up booking sequence numbers (800 plus the client index) instead of using ones the server hands out. The test should book the way a real client does.

Right now the fixture defines `Call` and `Prepare` function types and a `Race` method. `Race` spawns one thread per client. Each thread builds an `RpcClient` on the fixture's single server, logs in, runs the prepare step outside the race, bumps an atomic ready counter, spins until every client is ready, then makes its call and records the response envelope. Exactly this now exists in the shared test support as `RaceClients`. It takes a list of servers and puts client i on servers[i % servers.size()]. `RaceCall` and `RacePrepare` are declared next to it. So I'm removing the local copy. `Race` becomes a thin wrapper that passes `{server.get()}`, and `Call` stays as an alias of `RaceCall` so the existing `Call(...)` lambdas in the tests keep compiling without edits. Behaviour with one server is the same, because every client index modulo 1 lands on that server.

The series-versus-single-booking test writes `ZeroFill(800 + i, 5)` as NRSEQAGESALA. That number was never issued by GetSeqSalas. The rooms tests elsewhere now take their sequences from GetSeqSalas, through `HandedOutSequence`, so a fabricated sequence no longer matches how bookings are expected to be made. Server-side validation of where a sequence came from may refuse it, but I'd still want to confirm that. In the prepare step, which runs before the race, each single-booking client will call GetSeqSalas for its own day, `day0 + 7 * i`, using its own rpc and token. It then books with the five-digit, zero-filled NRSEQAGESALA it gets back. Because that call happens in prepare, it doesn't disturb the timing of the race itself. I'll build the `$dt` day value once and reuse it for both the sequence request and the booking arguments.

The test's point doesn't change: however the series and the singles interleave, the room must never end up double-booked. Clients other than client 0 now need their rpc and token in prepare, so the lambda has to name those parameters.